The PDF output test for the communities outline loops over a list of string literals with a `const std::string&` variable. Each iteration silently builds a temporary string, and newer compilers warn about this. We want the test to build warning-free and still check the same records.

In OutlineOfTheCommunitiesTitleAndDate, the braced list of literals becomes an initializer list of `const char*`. Binding each element to `const std::string&` converts it and binds a temporary on every pass. Clang's range-loop checks flag this, and under warnings-as-errors that breaks the build. Making the loop variable `std::string` by value would also silence the warning, but it still copies needlessly. Typing the variable as `const char*` matches what the list really holds. The emptiness check then becomes a test of the first character against '\0', which catches the "" entry that inserts the PAGE/TOTALS records.

The literal split after "\x87" must stay split, so the escape does not swallow the following 'a'. I still need to check the rest of the loop body. Anything that relied on `community` being a `std::string`, such as concatenation or member calls, has to accept `const char*`, or be wrapped explicitly. The expected records stay the same, so the test's assertions need no change.